Checking whether a codex shelf is usable today means building the whole codex. On a large shelf that takes well over a hundred milliseconds, when a few milliseconds would catch any damaged or foreign file. Callers also each repeat their own logic for mapping the shelf file. We want a cheap validity check for a shelf, both in memory and by path, and a single way to open a shelf from its path that reports errors consistently.

Today the only entry point is loadCodexShelf. It checks the file's signet and the outer record, then calls readCodex, and readCodex checks the codex's signet and parses everything, including the nodes' rank directories and the shape checks that follow them. That last part is the expensive one. A damaged or foreign file already fails on a signet, the file table, or the codex header (length, C array, code lengths). So I'll give parseCodex and parseShelf a depth: Header or Whole. checkCodexShelf runs the Header depth and returns only an Error. The one thing it lets through that the full load would refuse is a forged file whose signets were made to match. I'll put that in the header comment so nobody treats the check as equivalent to a load.

The open-by-path logic currently lives in the quote command's loadShelfOrExit: map with openRegular under shelfReadLimit, and treat Unsupported or FileTooBig as Corrupt. I'll move it into persistence as openCodexShelf and checkCodexShelfFile. Other errors pass through unchanged, so FileNotFound and NotDir still reach the caller, and quote can then detect a state directory that is really a file. Tests should cover three things: a truncated or bit-flipped shelf fails both the check and the load; a FIFO or oversized file reads as Corrupt; a missing path gives FileNotFound.